Several sequence functions in this module misbehave at the edges. `remove` can spin forever over an endless source whose items the predicate keeps rejecting, and Ctrl-C never gets through. Filling a chunk for `partition`/`partition_all` leaves a half-built tuple visible to `gc.get_objects()` while the source's Python code runs, so empty slots can escape. Padding a chunk with an enormous `n` should raise `MemoryError` and does not. Argument binding and callback calls are also inconsistent with the rest of the package. I want these functions interruptible, memory-correct and uniform with their siblings.

Today `RemoveStep::next` loops until the predicate returns a falsy verdict. Each round it calls `PyObject_CallOneArg` and `PyObject_IsTrue`. When the predicate is a C builtin and the source is a C iterator, no Python bytecode runs, so pending signals are never checked. A `remove(bool, itertools.repeat(1))` cannot be interrupted. I will count steps in the loop and call `poll_signals(steps)` at the top of each iteration, returning `Next::error()` when it reports a pending exception. `poll_signals` probably checks only every so many steps, which keeps the common path cheap. The verdict goes through the shared `truth` helper and the call through `call_one` from `utils/call.h`.

`call_one` used to be defined as an inline in a sequences header. It now lives in `utils/call.h`, so this file and the grouping code share one definition. `IterateStep` and `AccumulateStep` switch to `call_one` and `call_vector` for the same reason. I will keep every null check after these calls unchanged.

The small-chunk path in `next_chunk` currently creates a tuple with `PyTuple_New` and fills it one `src.next()` at a time. Each `src.next()` can run arbitrary Python code, which can call `gc.get_objects()` and get back a tuple holding NULL slots. I will untrack the tuple from the collector while it fills and retrack it once all slots hold references. This happens only when the source is not indexed: an indexed source probably reads straight from a list or tuple without running user code, so it needs no untracking. The fill itself becomes a single `src.fill` into the tuple's item array, which returns how many items it placed or a negative value on error.

That shape brings out the edge cases:
- A full fill returns the chunk.
- A negative count is an error.
- A count of zero, or Drop mode, ends the iteration.
- Shorter mode hands the partial tuple to `shrink_chunk`.
- Pad mode fills the remaining slots with `pad` and retracks the tuple.

On the error and end paths the untracked tuple is simply released. I still need to check that `shrink_chunk` copes with a tuple that is no longer tracked.

The huge-chunk path has a different flaw. For padding it calls `buf.reserve(n)` and pushes borrowed refs until the buffer holds `n`. With an absurd `n`, that throws a C++ exception through a C callback, where the user should get a `MemoryError`. I will only record that padding is wanted and size the tuple as `n` at creation. `PyTuple_New` then reports the impossible size as `MemoryError` through the interpreter. The collected items are moved in and the remaining slots get `pad`. This also drops the last use of `<algorithm>` here.

Binding moves from `bind_fast` with `BoundArgs` to `bind_exact` into a fixed `PyObject*` array sized to each signature, passing `nargs` unconverted. That affects `concat`, `mapcat`, `interleave`, `iterate`, `remove` and `partition_all`. The remaining binders in the file still need a look.

Tests should cover:
- `remove` raising `KeyboardInterrupt` on an endless rejected source once a signal is pending.
- No tuple with empty slots appearing in `gc.get_objects()` when a generator source calls it mid-chunk.
- Pad, Shorter and Drop results for a trailing partial chunk, from both list and generator sources.
- A padded chunk with a huge `n` raising `MemoryError`.
- The usual results for `iterate` and `accumulate`.